In the editor's popup menus, variation items are meant to sit indented under their program by leading spaces in the item text. The framework's text fitting trims those spaces, so variations line up flush with programs and the hierarchy is lost. Separately, a bar slider without a text box gets an outline drawn around it. It should show only its track and value.

Today the look class inherits drawPopupMenuItem from LookAndFeel_V4, which fits the item text into its area. That fitting trims leading whitespace, so an indent carried by spaces disappears. I override drawPopupMenuItem. Separators and items with no leading spaces go straight to the base. For an indented item, I let the base draw the highlight, tick, arrow, shortcut and icon with empty text. Then I draw the trimmed name myself, in the rectangle the base would use, moved right by the indent's measured width in the popup font. Colour and alpha follow the base rules for highlighted, active and inactive items. I considered replacing spaces with some other padding, but that would spread the workaround into every menu builder. Keeping it in the look keeps callers simple.

The slider fix is a colour, not more drawing code. Setting Slider::textBoxOutlineColourId to transparent in setDisplayColour removes the outline the framework draws around a bar slider that has no text box, and I update the drawLinearSlider comment to match. The window tests should open real menus in display colours 0 and 2. They should check the popup fill, the accent highlight and the 14px font, and check that an indented item's first ink column starts further right than its program's.